HotMail accounts cannot be checked yet: the HotMail connector answers "not implemented", so the type is not offered and the account CLI rejects adding one. Users want to add and check HotMail accounts through its sign-in page, like other webmail providers.

Right now the HotMail connector is a thin subclass of the generic connector, and its comment says CheckMail answers "not implemented" until the browser driver arrives. Because of that, the account CLI test lists `add --type hotmail` among inputs that must fail and write nothing, with the note "cannot check yet". I'm moving the connector onto the web-based connector base. That gives it a check thread that evaluates the sign-in pages: it reads the failure texts and the counts after "My Messages". This follows the same route the other webmail types probably use, so it makes more sense than writing a one-off checker.

Once HotMail can check, a hotmail add is no longer bad input. So I drop that case from BadInputWritesNothing. The ibrant case stays, since ibrant is still not allowed there, and only its trailing comment gets realigned. The registry test also has to expect "HotMail" and "Yahoo" at the end of the offered types in list order, both with the limited type and without it, and also once Ibrant is allowed. It is probably worth adding a positive CLI test later to confirm that a hotmail add actually writes the account.